The model-loading tests build their own image files by hand: a little CRC-32 routine, a big-endian writer, a 16-bit grey PNG assembled chunk by chunk with a stored zlib block and an Adler-32, and a bare BMP header that claims a huge size. Other tests that feed encoded images to the loader need the same kind of bytes. Each copy is one more place to get a checksum or header offset wrong. I want these tests to get their PNG and BMP bytes from one shared place, with the same images and the same checks as today.

Today the test file carries its own image byte builders. `crc32` is the plain reflected CRC-32 with polynomial 0xEDB88320, and `put_be32` appends a big-endian word. `grey16_image` writes the PNG signature and an IHDR for 2 x 1 at bit depth 16 with colour type 0. Its IDAT holds a zlib stream with one stored block whose row is a zero filter byte followed by the samples 0x8000 and 0xFF00, closed by an Adler-32 it computes inline. Then comes an empty IEND. `bmp_bomb` makes a 54-byte buffer with 'BM', pixel offset 54, a 40-byte info header, width and height of 30000, one plane and 32 bits per pixel, and no pixel data after it. `ImagesBecomeEightBitRgbaOrAreLeftOut` feeds both through `asset_with_image` and `load_glb`.

None of this belongs to model loading. It is general "make me a small valid or hostile image" code, and it sits in file scope in this test alone. Any other test that needs encoded images would copy it or write its own, so I am moving the byte building into a shared test header, `render/image_bytes.h`, under an `image_test` namespace. This test then asks for what it means. `image_test::png(2, 1, 16, 0, {{0x80, 0, 0xFF, 0}})` gives width, height, bit depth, colour type and the rows. `image_test::bmp_header(30000, 30000)` gives the header-only bomb. The row I pass has no filter byte, so the helper probably adds the zero filter byte itself. I need to confirm that, along with how it wraps the data in zlib, so the bytes still decode to 0x8000 and 0xFF00. I keep a one-line comment at the call site saying what the pixels are, because the argument list alone does not show that the samples are 16-bit big-endian pairs.

I could keep the local builders and only share them later, or give `grey16_image` a parameter. Both leave the CRC and Adler code sitting in a test that is about glTF parsing. A header with a general `png` builder and a `bmp_header` builder covers this test's two cases and whatever else needs encoded images. It also keeps the checksum code in one place where it can be checked once.

The edge cases are the ones the old code handled by hand. The PNG must have correct chunk CRCs and a correct Adler-32, or the decoder rejects it before the 16-to-8-bit path is ever exercised. The test would then fail for the wrong reason, or pass on the "left out" branch. The BMP header must still claim exactly 30000 x 30000, because the test looks for that text in `parse_warnings`. It must also still carry no pixel data, so the size limit is what stops the load rather than a short read. I need to check that `bmp_header` writes the same fields: offset 54, info size 40, one plane and 32 bpp. If it differs, the warning text or the branch taken could change.

Elsewhere the GL test files are being tidied into the `gl_test` namespace at the same time. That work is separate, though this header probably sits alongside them for tests that upload images. In this file the only other change is the new include. Everything after the two image arguments stays as it is: the second `again` load, its equality check, and the bomb assertions.

The test should still show that the 16-bit grey PNG comes out with `bits` equal to 8 and as RGBA. It should show that a reload gives identical pixel bytes. It should also show that the BMP bomb leaves `parsed` true, leaves the image's pixel vector empty, and puts "30000 x 30000" in the warnings. If the shared builders are right, these assertions pass unchanged. That is the check that moving the bytes changed nothing about what is tested.